Today the pilot's report counts every boss phase that ends with time still on its clock as ended by damage. Some phases are ended early by the stage's script while the boss still has most of its life. That inflates the damage count and can hide the fact that damage ended no phase at all. The report and the stage tests should tell damage endings apart from scripted ones and from timeouts.

Right now `PhaseEnd::ByDamage()` only checks `timeLeft > 0.1f`. `WatchBoss` records the phase's clock and the boss's life from its last frame when a phase ends. A phase cut short by the stage's script also has time left, so it passes as a damage kill. The life value is stored but never compared against anything, and a single end-of-phase life means little without knowing how much the boss started with. I'll track `m_bossTopLife`, the most life seen while the phase clock is running (only when `timeLeft > 0`, so frames between phases don't count). I'll copy it into a new `topLife` on the end record and reset it once the end is recorded. "By damage" then means time left and life at or below 5% of the top. That threshold allows for a last-frame read that lags slightly behind the killing hit.

The summary now labels each end as damage, script or TIMER, and prints the life against the top. `ExpectPhasesEndedByDamage` needs a rework. It should fail on any phase that ran out its clock, but it should accept scripted ends as long as at least one phase per stage ended by damage. If a phase never reports time left, the top stays 0 and `ByDamage` stays false, which is the right outcome.